In the battle window a viewer can only watch a battle forward from its start. There is no way to move back or ahead within a battle to see a moment again. Add keys that jump through the battle: [ and ] to move by 10 seconds, and Home to return to the battle's start. Without fixed steps a battle cannot be replayed to an exact second. In that case the keys should report that they need --seed instead of doing nothing.

Input today takes only character keys through OnKey, which handles lower-case letters, q and Esc. Game now offers ScrubBy and ScrubToStart. [ and ] are ordinary characters, so OnKey can handle them. Home has no character, though, and the toolkit only delivers it through its special-key callback, so Input needs an OnSpecialKey handler that takes the toolkit's key codes. I'll name Home's code as kHomeKey = 106 next to kEscape rather than leave a bare number. Tests can then send the same value the window would. The window setup probably has to register this new callback too, which needs a look.

When there is no scrubber because steps are not fixed, Game records the request. The Switches lines then show "Jump ([ ] Home): needs --seed". A test should press [ and then Home through Input on a game without fixed steps, and check that exact line at position 3 of Switches. Other special keys should be ignored for now.